When several conversion batches run at once and write their report lines to the same report file, nothing stops their lines from mixing. A long line can be split by another process's output, and another program that locks the file while it writes a group of lines can still see our line land in the middle of that group. Every report line should reach the file whole. Each line should also wait for any other process's lock on the file. Scripts read the report one line at a time as JSON, so a single torn line corrupts the record.

The report is a JSON-lines file. Each line holds one conversion's input, output, status, code, message, seconds, frames and host. With the new way to name inputs through a list, I expect people to split one large job across several processes, and maybe several machines, that all append to one shared report. The host field already points that way. Today I can't rely on a line surviving that. The report writer's Open and Append need to guarantee it, and I want tests that would fail if they didn't.

O_APPEND alone isn't enough. It puts each write at the current end of file, but a regular-file write can return short. A 20 kB line can then land in pieces, and another process's write can slip in between them. Atomicity up to PIPE_BUF applies to pipes, not files. So Append has to take an exclusive lock covering the whole file, write the full line in a loop until every byte is out, then release the lock.

I'm choosing POSIX record locks through fcntl with F_SETLKW over flock. On common systems the two kinds don't see each other, and fcntl locks are the ones other tools and network filesystems are most likely to honour. One caveat matters in the implementation: an fcntl lock belongs to the process, and closing any descriptor on the same file drops it. So the report file has to be opened once and kept open, and nothing else in the process may open and close it while a line is being written. If F_SETLKW is interrupted by a signal, it should be retried rather than reported as a failure.

The first test pins down the interaction with a foreign lock. A forked child opens the file with O_APPEND, locks the whole file with F_WRLCK, writes "first", and signals the parent over a pipe. It then sleeps about 300 ms, writes "second", and unlocks. Once the parent gets the signal, it opens the report and appends "third". The file must read first, second, third. Without the lock, "third" would almost always land between the other two. Forking is required, since fcntl locks don't separate threads of one process. The child exits through _exit so gtest's state isn't torn down twice, and the parent checks the child's exit status so a failed write in the child shows up.

The second test covers plain contention. Four forked processes each open their own writer and append 50 lines. Each line is 20000 copies of one letter per process plus a newline, large enough to exceed a pipe buffer or a page. Afterwards every line must be exactly 20000 characters of a single letter, and there must be 200 lines in total. A torn write shows up as a wrong length, a mixed letter, or a wrong count.

Both tests unlink their file first so an earlier run can't leak into the result. The paths are relative, so the files go in the test's working directory. The file needs fcntl.h, sys/wait.h, fstream and sstream, plus a small helper that reads a whole file. The usage text gains a line for the list option, and that parsing lives elsewhere.